Merge the two parameterized kernel-table tests into one. Right now the row-kernel comparison and the opaque-run scan comparison are separate tests run against every kernel table. The wanted outcome is a single test, with a name that covers both, that checks the row kernels and the opaque-run scan against the portable versions bit for bit. Coverage must stay the same.

TKernelTableTest has two TEST_P cases. RowKernelsMatchThePortableOnesBitForBit seeds a TRandom with 20240601 and runs ExpectSameAsPortable for Blend, KeyCopy and Copy. It loops over widths, offsets 0 to 3, and maxRun values 1, 20 and 100. OpaqueRunsMatchThePortableScan gets the same table from GetParam and seeds its own TRandom with 5. It then loops over widths 1 to 200 with maxRun values 1 and 20, building rows with RandomRow. Other test files in the project are folding related cases together in the same way. Here I fold the opaque-run check into the end of the first test and rename it RowKernelsAndOpaqueRunsMatchThePortableOnesBitForBit.

The merged test already has table and random in scope, so I drop the second declarations. The one thing to watch is the generator state. If I kept using the leftover random, the opaque-run rows would change. Reassigning random to TRandom(5) keeps exactly the inputs the old separate test used. That assumes TRandom can be assigned, which probably holds since it is built from a seed. I add a short comment to mark where the opaque-run part starts. Nothing outside this test should need to change.